When a page starts a download and then closes itself, the view that made the download is taken out of its window. The window stays open and empty. When the download later finishes or fails, the app still tries to show a notice over that view, which no longer has a place to show it. In that case no notice should be shown and nothing should break. Notices for downloads whose page is still open should appear as they do now. This file's reference handling and signal cleanup should also follow the scoped style used elsewhere in the GTK host.

Right now `tell` takes the web view from `webkit_download_get_web_view` and, if it is non-null, hands it straight to the free function `show_notice` from the window notices header. Notices now live with the object that owns a window's view. That owner is found from the window's object data, and it holds the notices, the overlay and the close handling together. When a page's close request is honoured, the owner's window drops its content, and the window's owner data is cleared along with it. The download, though, still reports the web view. Sending a notice "to the view" no longer matches who owns the notice area, and after a close the view has no live overlay to host one.

So `tell` should ask for the owner through `BrowserView::of(view)`. That function walks from the view to its root, requires the root to be a `GtkWindow`, and checks that the window's owner really holds this same view. If any of those steps fails it returns null, and in that case I say nothing. The cases this covers are a null view, a view with no root because it was removed, a root that is not a window, and a window whose owner is gone or now holds a different view. I keep the null check on `view` before calling `of`, because `of` dereferences the view through `gtk_widget_get_root`. I also leave a short comment saying why a missing owner is not an error.

While I'm here, I'll tidy the rest of the file so that the early returns cannot leak. `on_show_items_done` can take a `g_autoptr(GVariant)` and pass a null error pointer, because the error was only ever cleared and never read. The fallback still runs when there is no reply. In `show_in_folder`, the two `GFile`s and both URIs become `g_autoptr`/`g_autofree`. That removes the scattered `g_free`/`g_object_unref` calls, including the one on the no-bus early return. `folder_uri` is copied into the heap string before the function's scope ends, so auto-freeing it at scope exit is fine.

`Downloads` currently refs the session and stores a handler id by hand, and its destructor disconnects and unrefs. I'll switch to `GObjectRef<WebKitNetworkSession>::retain` and a `SignalConnection` member, as load-failure and permission code now do, and drop the hand-written destructor. The header needs to change to match. `session_` must be declared before `started_`, so that the connection is torn down before the last session reference goes. The old include of the window notices header gets replaced by the browser view header. Other callers of the old free `show_notice` still need a look.

A test should cover three things. First, start a download from a page, have the page call close so its view is removed, then let the download finish or fail: no notice appears and nothing crashes. Second, the ordinary case still shows the notice in the owning window. Third, destroying `Downloads` disconnects "download-started", so a later download on the same session does not reach the handler.